Copying the pixel rows of a big TGA map is slower than it needs to be. Each row is sought, read, byte-swapped if needed and written on its own, so a large picture costs thousands of small reads and writes going through the streams' buffers. Rows should move in much larger blocks, without changing the result: the same bytes in the same order, forward or last-row-first, with byte order converted, the per-row callback still running before each output row, and a short input still reported, keeping whatever whole words it holds.

Today `copyRows` builds a `RowCopier` sized to one row and, for each output row, calls `onRow(i)` and then `copy`. That seeks to the stored row, reads one row of bytes, drops an odd trailing byte, swaps the bytes when the two streams' orders differ, and writes the result. It returns false as soon as a row comes up short. The cost grows with the number of rows because every row is its own seek, read and write.

I plan to replace it with a buffer that holds several consecutive stored rows, about a megabyte of them and never fewer than one row, even when a single row is bigger than that. A piece is read in one call and swapped in place. For forward order with a complete piece, I call `onRow` for each row of the piece and then write the whole piece at once. For a reversed piece, or one the input cut short, I write row by row within the buffer, reversing the index and trimming each row to the whole words actually read. In reverse, output rows i..i+n−1 come from stored rows height−i−n..height−i−1. Zero width and zero height have to stay harmless. Unlike before, every `onRow` still runs after a short read, and the function reports the shortage only at the end.

The test needs a width large enough that a piece holds more than one row but not all of them. 65535 words gives 131070-byte rows. Assuming the piece size is 1 << 20 bytes, that is 8 rows per piece, so 9 rows split into pieces of 8 and 1. I cut the input 1001 bytes into the last stored row, so the odd byte is dropped. The test checks both orders, the callback count, the return value, and that the partial row lands first when reversed and last when forward.